The board picture loader should refuse anything that is not a regular file. Today a named pipe can make the app wait and a device can be read without end. It should also refuse oversized, truncated or enormous-resolution pictures and return nothing drawable, not stall or exhaust memory, and this decoding should be testable.

Right now the picture cache keeps decoding in a private static `decode(path)`. Tests can only reach it through the whole cache and a paint. The cache also sits outside the `kavelto` namespace, unlike the readers next to it. Those readers now go through `OpenRegularFile`, which opens without blocking, checks `S_ISREG` and only then clears `O_NONBLOCK`. That way a pipe with no writer or `/dev/zero` is refused at once. The picture path probably still opens whatever it is given, so it has the same problem.

I'll move the decode out as a free `DecodePicture` in `kavelto` and wrap the class in the namespace too. I'll document its contract in the header: pixels as stored whatever the orientation tag says, and a null image for a non-regular file, for more than 512 MiB, for a JPEG cut short, and for more than 100 megapixels. Callers of the cache may need their namespace qualification checked.

Tests should run it in a child, the way the reader tests use `RunInChild`. They should cover a `TempFifo` and `/dev/zero`, plus a truncated JPEG and a header claiming a huge size, and expect a null image each time without hanging.